On Windows, a script is written in the system's ANSI code page, and any character that code page lacks quietly becomes "?". A folder such as C:\中\ then turns into a different path in the script. The program should be able to notice such text before the script is written, rather than emitting a script that names the wrong folder. On Linux nothing changes.

Today the platform layer has ToSystemText and FromSystemText. On Windows they go from UTF-8 to UTF-16 to CP_ACP and back. The preview's writeText is about to send script files through ToSystemText, so that the system's tools read them in their own code page. WideCharToMultiByte replaces characters it cannot map, so the lossy case would be invisible. A round-trip comparison could detect it, but it is roundabout. Asking WideCharToMultiByte directly is clearer: pass lpUsedDefaultChar, with WC_NO_BEST_FIT_CHARS so no approximate mapping sneaks through, and a null output buffer so it only measures. That flag must not be passed when the code page is CP_UTF8, which is why that case, and the empty string, return true early. The non-Windows build just returns true.

Callers that build scripts still need a look so they refuse such paths. The tests should pin down several things. An empty string, plain ASCII and a German umlaut all fit. A Han character does not fit on Windows and converts to "?", while it does fit on Linux. FitsSystemText should agree with the round trip in every case.